When the program fills a one-line field with text, such as a stored name or a number it produced, and that text is wider than the field, the field shows the end of the text and hides its start. Editable combo boxes behave the same way. The beginning should be visible, the way it would appear on a printout of the window. Fields the operator is typing in, or the focused box they are using, should keep the cursor where it is.

At the moment, Penata::isian builds a QLineEdit and only sets the font, the optional max length and the geometry. Penata::pilihan makes an editable QComboBox and adds its items. QLineEdit::setText puts the cursor at the end of the text, so a long value scrolls to show its tail. The fix has to be made once, on the widget itself, because text can be set from many places. I'll connect textChanged and cursorPositionChanged to a lambda that moves the cursor to 0. The second signal matters because setting the same text again moves the cursor without emitting textChanged. The lambda returns early when the cursor is already at 0, which also keeps it from re-entering itself. It also returns early if there is a selection or the edit has focus. If the edit's window is visible and would give focus to this edit, it returns too. That covers a completer or list pick landing in the box the operator is currently using.

For the combo box, I have to hook its lineEdit() before addItems. Otherwise the first entry becomes the text before the connection exists, and the cursor ends up at the end. Tests should check several cases. A long text set on an unfocused field puts the cursor at 0. Typing into a focused field leaves the cursor at the end. Re-setting identical text still resets the cursor. A combo box's first item starts at position 0.